When a font property is set with a bare caret sitting in an empty paragraph, the value is only recorded. It reaches the paragraph's end mark later, and only once the selection moves away. Until then the office does not see the change. Reading the paragraph back, saving, or any office call made before the caret moves shows the old format. Leaving the paragraph also quietly does office work. The font set should reach the empty paragraph's end at once. The one exception is when gathered text ends there: that text should take the font without the office.

Today `WordFont::runsHere` claims every Put made with a collapsed selection, so the value only goes into `doc.format`. `selection_placed` then makes up for it. If the old selection was a bare caret in an empty paragraph, meaning no shape or field, `end == start`, and both `paragraph_start` and the paragraph's mark sitting at that position, and any char property was recorded, it calls `gather_paragraph_start` or falls back to `mark_paragraph_end`. When the gather succeeds, it flushes the story if controllers aren't locked. All of this sits inside a try/catch so the format still gets cleared. So the empty paragraph's format lags behind until the caret moves, and a selection change carries hidden side effects.

I want to decide at the moment of the set instead. In `runsHere`, a ranged selection goes to the office, now also in a shape or field. A collapsed caret in a shape or field, or in a non-empty paragraph, stays recorded-only as before. In an empty paragraph, the call stays local only when `gathers_on(*doc_, *sel.story, sel.start, QString())` says gathered text ends there. Otherwise it falls through to the office, which applies it to the paragraph mark directly. With that, `selection_placed` goes back to just clearing `doc.format` and setting `caret_format_due`. The paragraph-marks include is no longer needed here. I'd rather do this than keep the deferred path and make it more robust, because the deferral is exactly what makes the result arrive late.

I still need to check that `in_empty_paragraph` matches the old test, including the marks check, and that `gathers_on` with an empty string gives no false positives. Tests should cover several cases. A font set in an empty paragraph should be visible in the office before the caret moves. With gathered text ending there, it should apply to that text without an office call. Moving the selection afterwards should not touch the story. Carets in non-empty paragraphs, shapes and fields should still only record.